The Linux config store does all its side effects (random IDs, encryption, atomic writes, directory fsyncs, renames, removals) through a single process-wide hooks table. Every store in the process shares that one table, so a test or benchmark can only intercept I/O by swapping global state. Parallel tests step on each other, and the benchmark has to replace the defaults for the whole process just to time one store. The store should get its filesystem and crypto operations from an environment supplied when it is built, so each instance can be observed or faked on its own.

Right now `LinuxStore::commit`, `Promote` and `promotePreparedTransaction` reach into `Hooks()` for every effect. That covers `Hooks().encrypt` for the envelope, `Hooks().writeFile` and `Hooks().syncDir` for the credential and state files, and `Hooks().rename` for moving the `.new` files into place. Helpers such as `newRandomID()` and `renameIfExists(...)` take no context, so they probably also read the same global. The constructor takes only a directory. Nothing ties a store instance to the operations it performs, which is why every interception has to be global.

I'm going to give `LinuxStore` a `base::Env*` at construction, store it as `env_`, and route every call through it: `env_->Encrypt`, `env_->Decrypt`, `env_->WriteFileAtomic`, `env_->SyncDir` and `env_->RenameFile`. The free helpers in the file-ops and durable code (`newRandomID`, `renameIfExists`, `removePath`, `lockStoreDir`, `placeExpected`) will take the env by reference as their first argument rather than looking anything up. I'm choosing explicit passing over simply making the hooks table per-store. A hooks struct hanging off the store would still be a config-local concept. A `base::Env` interface is shared with the rest of base, and `base::LinuxEnv` can be composed with a wrapper that adds systemd-creds encryption. The benchmark already points that way with `config::SystemdCredsEnv plain(&linuxEnv)`.

The renames need care. `writeFile` becomes `WriteFileAtomic`, which makes the write-to-temp, fsync and rename contract explicit in the name. That matters because the benchmark wants an atomic write's internal steps counted inside a single "write+fsync" bucket, not spread across its rename and fsync timers. `rename` becomes `RenameFile`, and the encrypt/decrypt pair keep their meaning. The error wrapping and the messages such as "config: cifrar envelope: {}" and "config: promover credencial: {}" must stay unchanged. So must the `kPersistenceFileLimit` check on the ciphertext and the order of rename-to-`.prev`, dir fsync, then promotion of `.new`. Crash recovery depends on that order, and this is a pure plumbing change.

`env_` is a raw, non-owning pointer, so the caller has to keep the env alive longer than the store. A null env would crash on the first call. I won't add a default; every construction site has to pass one explicitly. That means the daemon entry point, the tests and the bench all need updating. The `config/hooks.h` include goes away here and in the sibling store files (the lifecycle/load file and the unlink file), which get the same treatment. Whether the hooks header can be deleted entirely needs a look for any remaining users. On the test side, `support/hooked_env.h` with `testing::EnvCalls` takes over the role of the old `StoreHooks` lambdas.

Everything under `Load`, `SaveMetadata`, `writeJournal`, `removeStaging`, `ArmUnlinkIntent`, `Clear` and `recoverUnlink` has to be converted in the same pass. A leftover `Hooks()` call would silently bypass the injected env and hide I/O from any test that relies on the fake.

For tests, I want to show that two stores built with different envs don't interfere. One store's fake write failure should surface only from that store's `commit`. The existing promote/commit fault-injection cases, such as failing the second `RenameFile` or the `SyncDir` after the backups, should still produce the same wrapped errors and leave the same `.prev`/`.new` files on disk. A test should also confirm that `commit` calls `Encrypt` exactly once and writes the credential file before the state file.